On Windows, running over many files shows no progress at all; the "[done/total] N failed" line appears only on POSIX, and only when standard error is a terminal. Windows users should see the same progress line. The caller, not each platform's code, should decide whether it is shown.

Today the Windows runEach is a bare loop that calls work(i) and counts results other than kExitOk. On POSIX, runEach checks isatty itself and draws its line with "\r\033[K". I am giving runEach a progress flag so the caller decides, and adding standardErrorIsTerminal on both platforms (on Windows, _isatty(_fileno(stderr)), which needs <cstdio>) so callers can keep the old behaviour. The header signature and every caller must change, and each caller should probably pass standardErrorIsTerminal(); that still needs a look.

On Windows I don't rely on escape sequences, since the console may not honour them. Before each item I print "[i/total] N failed" ending in a carriage return, so any message from work starts at column 0 and overwrites it. After the item I write a run of spaces and another carriage return to blank the line. I am assuming the progress text stays shorter than that blank run. The count shown is how many items finished before the current one.

A test should pin down that with progress false nothing extra reaches standard error, and that the failure count is the same either way.